The Read Info report lists and counts the ace file's singlets, but it only sees them if the pelorun check has already loaded them from their phd files. Otherwise the singlet part of the report is empty. Loading them a second time, for example by asking for the report again after a pelorun check, appends every singlet again, so it is counted twice. The records from the earlier load are also never freed. I want the report to read the singlets from their phd files itself, and to show each singlet exactly once however often it is asked for.

Today the singlets come from a free function, processSinglets(Assembly*), in the pelorun checking code, and only checkPelorunReads calls it. That function deletes pSingletsSortedByTemplateName_ and builds a new one. It never clears apSinglets_, so a second call appends every experiment-bearing singlet again. Deleting the list without clearAndDestroy probably leaves the singletInfo records behind, and the destructor does the same. Meanwhile Assembly::showReadInfo walks apSinglets_ directly, so a fresh assembly reports no singlets at all.

I'll move the loading onto Assembly as a member, processSinglets(), and have showReadInfo call it before it walks apSinglets_. checkPelorunReads will call the member in place of the old function. Each call starts from nothing: it clears apSinglets_, then clearAndDestroys and deletes the sorted list. The sorted list owns the records and apSinglets_ only points into it, so the destructor also needs clearAndDestroy before its delete. The assembly code shouldn't include the phd reader directly. It will reach the reader through a new modelServices pointer, pfnReadPHDOfSinglet, which the loader installs and the known-unset table lists. If no reader is installed, I throw InputDataError rather than silently reporting nothing. Output goes to pModelRunOutput() in place of pelorun's pRunOutput().

Edge cases. A phd file name without ".phd." still gets the warning and is skipped. A read-name list shorter than the file list still gives an empty name. The reader can throw partway through, so I hold each new record in a unique_ptr. It is released only once the sorted list has taken it, and goes into apSinglets_ only when bExpIDFound is set. resort2 still runs at the end.

The test should write a singlet phd naming an expid, template and primer into a temp phd directory, install the reader services, and load a small ace. Then it asks for the Read Info report twice and checks that the singlet is listed and counted once, not doubled on the second request.